Ending a run while a transit's ambient or music loads are still decoding is not handled well. Only cleaning waits for those loaders, and nothing asks them to give up, so a long decode holds up the end of the run, and a loop could perhaps start after the mixer was halted. Stopping the audio should abandon the pending loads and wait for them. Each loader should still signal true exactly once, leave its back slot empty and its pair free, and leave nothing playing. Outside code should also be able to read a pair's slots but not change them.

Today a SoundPair exposes its internals as public members: the `lock` busy flag, the `sounds` array and the `thisSlot` index. The tests read them directly, and so can any other code, which could also write them without holding the flag. The header already says the slots belong to whoever holds the flag. I want the type to enforce that. My plan is to keep the two slots, the front index and the busy flag in a small generic slot pair under low. SoundPair inherits from it privately and re-exports only `busy`, `slot` and `thisSlot` as read accessors. Keeping public fields with a stronger comment would be the smaller step, but it relies on discipline, and the audio and drawing code are both moving toward the same two-slot pattern. The test helpers `front` and `back` and every assertion on slots then go through `slot(...)` and `thisSlot()`, and the check on a free pair uses `busy()`.

The larger need is the end of a run. `loadBack` already receives a `std::stop_token`, but the old test reflects the current behaviour: it calls `Stop()`, then `Clean()`, and only then expects both loaders to have signalled. So the waiting happens in cleaning, and nothing pins down whether a loader may start its loop after the halt. I want `Stop()` to request a stop on the transit's loaders and join them. After that, both one-shots must already read true and `Mix_Playing(-1)` must be zero, before `Clean()` runs at all. `Clean()` then only has to confirm that both slots of both pairs are empty. The renamed test loops over several short delays so that the stop lands before decoding, during it, and around the moment the loop would start.

The awkward edge case is a stop that arrives just before the loader would start its sound at volume 0. Whatever halts the mixer and joins the loaders has to be ordered so that no channel begins after the halt. The loader should probably check the token after decoding and before starting playback. A stopped load drops the decoded sound, leaves the back slot empty, releases the pair and still sends true. That matches the existing rule for a failed load, and I'll widen the header comment to say "failed or was stopped".

To test cancellation deterministically, I don't want to race a real decode. I'll build a `low::Loaders` whose spawn wraps the body in a jthread. That thread blocks on a `condition_variable_any` with the stop token and a predicate that is never true, so the body runs only once a stop has been requested. First a music load is run to completion so that the back slot holds a sound the new load must free first. Then a long ogg is requested through this loader set and `CancelAll()` is called. The signal must poll true, the back slot must be null, the pair must not be busy, and nothing may be playing. This covers the "stopped before it decodes" path on its own.

One existing test must change for this. The main-thread mixer test called `audio.Stop()` inside its loop while loaders ran. With the new behaviour, that would cut short the very loads the test waits for and change what it measures. That test is about the main thread using the mixer while loaders run, so the `Stop()` call comes out of the loop. The speech load, the volume calls and `StopSpeech()` stay in it.

Elsewhere, I still need to check every user of the old public members in the audio code and make it go through the accessors or the private base. I also need to confirm that `Loaders` offers a cancel-and-join that `Stop()` can call.